The code cannot tell whether two paths name the same existing file. A link or a different spelling of a folder looks like a different file. A portable way is needed to recognise one file however it is named, on Windows and on POSIX systems alike.

Today the Windows file helpers only answer questions such as is_regular_file, which reads attributes by path. Nothing says which file a path actually reaches. Comparing path strings is not enough, because links and alternate spellings of a folder slip past it. On Windows, the volume serial number together with the 64-bit file index, from GetFileInformationByHandle, plays the role that st_dev and st_ino play on POSIX. The header gets a FileIdentity of device and number with a defaulted equality, and the POSIX file gets a stat-based version of the same call.

To get that information I have to open a handle, but I open it with zero access rights and share read, write and delete. That way the call neither disturbs nor is blocked by other users of the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Any failure, whether in opening or in the query, gives nullopt. I close the handle before checking the result, so it never leaks. A test should check that the same file reached through two spellings compares equal, that two distinct files differ, and that a missing path yields nullopt.